A flash run that gets no acknowledgements can only be tested today by starting a simulated board and waiting out real time-outs, because the session and the firmware upload each keep their own steady clock. A test should be able to run a session on a fake port in a fake clock's time, for both the board session and the upload, so the no-acknowledgement failure can be checked in-process and quickly, in text and JSON modes.

Today Session owns a SteadyClock member and hands it to m_board. The flash job keeps a separate SteadyClock and passes it to FirmwareUpload. So there are two clocks, and a test has no way to substitute either one. I want the Session to hold a reference to the run's clock. It should point at its own m_steadyClock unless a caller supplies one. The job then takes s.clock() in place of its private clock. A private delegating constructor that takes a nullable Clock pointer keeps the two public constructors simple: the existing one passes null, and the new one takes a Clock reference. m_steadyClock has to be declared before m_clock, and m_clock before m_board, because the initialiser list depends on that order.

The upload also becomes a child of the job so that a test can find it and poll it. The test should drive the fake clock through every time-out while the board's "!" never arrives. It should then check that the run fails, and in JSON mode that stdout stays empty.